Several lines in the registry-key lookup for the rot coder exceed the line-length limit the rest of the codebase is being brought to. The long conditions and calls should be rewrapped to fit that limit, so the file matches the project's formatter and reads consistently with neighbouring sources. Behaviour must not change at all.

RotCoderKeySetting opens the qedbclients key under HKEY_LOCAL_MACHINE, reads the rotcoderkey value into a fixed buffer, and falls back to RotCoder::kBuiltInKey when the open fails, the query fails, the type is neither REG_SZ nor REG_EXPAND_SZ, or the value is empty. There is no bug in that logic. The only problem is that three lines are wider than the column limit: the RegOpenKeyExA comparison, the RegQueryValueExA initialisation of rc, and the single-line if that returns the built-in key. Other sources, such as the registry-value helpers, the QeConn Login calls and the command-line service tool, are being rewrapped to the same width at the same time, so this file should follow suit.

I let the formatter's own choices stand. It breaks before the closing operand of a comparison, and it moves the whole call onto a continuation line after the equals sign. Hand-aligned variants would just be undone on the next formatting pass. No tokens change, so the conditions, the buffer size and the fallback paths stay the same. Existing tests should pass unchanged, and running the formatter again should leave the file untouched.